The ray tracer works out which parts a ray can hit from a list built once, when the ray files open. If the model then changes (parts are defined, deleted, activated or deactivated, objects are placed, translated, rotated, modified or removed, a polynet is made, or commands are replicated), later traces still use the old list. New parts are missed, and stale entries may point at handles that no longer exist. Traces must always run against the model as it stands now, without every caller having to remember to rebuild the list.

Today BuildSearchList walks the part list and flattens the handles of every part with geometry into handleList_. In parallel it keeps plainHandle_, which marks handles whose dynamic type is exactly CSurfaceHandle. Then it makes one SearchPart per part, pointing into those arrays. FindNearestHit loops over search_. It skips objects whose number is not positive or that are not activated or traceable, and rejects parts with raySphereTest against the bounding sphere. For each handle it either calls quadricIntercept inline (a plain handle whose surface hook is interceptQuadricSurface) or calls the handle's virtual Intersect. Nothing rebuilds this list after it is made. Once a command edits the model, the pointers describe a model that no longer exists.

The fix has two halves. First, the model needs a notion of "changed". I will use a model version counter. The object table bumps it when it allocates or frees a slot and in setobj. The command handlers that change the model (place, translate, rotate, remove, modify, define, delete, activate, deactivate, redefine, both polynet handlers) get wrapped in changingModel. Replicate bumps the counter after its replicated commands run. resetEngineState resets the version and the shared search state. Second, the tracer remembers which list it was built from in searchList_. At the top of FindNearestHit it checks whether search_ was built at the current version, and if not it calls BuildSearchList again. That makes the rebuild lazy: the first trace after a change pays for it, and a long run of edits costs nothing until someone traces. I prefer this to having every mutating command poke each tracer, because the commands do not know which tracers exist and the tracer does not know who changed the list.

While I am here, the search itself moves out of the tracer into a PartSearch. It takes parts with addPart, surfaces with addSurface, and is closed with finish. It answers find with a SearchHit carrying the record, the tag, the part index and the distance. The tracer then only translates that hit back: the record becomes hit, the tag is cast back to CSurfaceHandle for lastHandle, and owner(part) gives lastPart. The object checks, the bounding-sphere test, the inline quadric path and proximityGlueDistance probably now live inside find, and resetHitBookkeeping is no longer called from here. I need to confirm the search covers all of these so behaviour does not drift.

The search takes a plain routine per surface instead of a virtual call, so handleRoutine picks one from the handle's exact type. The base class gets null, meaning the surface's own hook. CCpcSurfaceHandle maps to cpc_intercept and CPolynetSurfaceHandle to polynetIntercept. Any other subclass routes through a small wrapper that calls Intersect via surface->surfaceHandle, so it is used only when that back pointer is this very handle; otherwise it gets null.

Edge cases: a null list still clears search_, records the null list and calls finish, so the version check passes and traces simply miss. The old code also returned early before closing anything. On a miss, miss is 1 and distance is -1 as before. The return value becomes found.surface instead of the handle index within the part. Callers that use the returned number need a look.

Tests should build the search, then define or place a new part and trace without calling BuildSearchList: the new part must be hit. Deleting or deactivating a part must stop hits on it. lastHandle and lastPart must match the hit part. CPC and polynet surfaces must still intersect, and a null list must give a clean miss.